Today a download file that is missing, unreadable or a folder is only reported after the ICD connects, or by the download itself. A damaged hex record or one outside the chip's memory passes the check. Such files should be refused up front, with the reason given, and the chip left untouched.

Besides CodeTarget and IsHexFileName, the header currently declares only CheckProgramFile among the file checks. Its implementation returns true for non-hex files, for folders and for files it cannot read. For a hex file it scans lines by hand with from_chars, looking for a data record that has a nonzero byte count. It never checks checksums, so a damaged record passes. It also knows nothing of the target part, so data at addresses the part lacks is noticed late or not at all. I'll declare CheckFileReadable for the caller to run before connecting. It reports "not found", a folder, or no permission. ConnectAndRun can call it right after OpenErrorFile. CheckProgramFile will call it first, then read every record through the shared hexfile reader instead of a second parser, refusing bad format or checksum and files with no data records.

A third check, CheckFileForPart, needs the detected target, so it runs after CheckTarget in ProgramTarget. It refuses a record outside the part's memories and names the address. Records the driver would drop beyond the part are only reported, on standard error and in the error file. It passes when the part is unknown or the file is COFF. Tests should cover a missing file, a folder, a bad checksum, an empty hex, and an address off the part.